In the contour select command, a click that creates contours from a picked chain should drop the clicked point and return to the first step. When the undo history is already full, the point stays and the step is not reset.

Right now `CContourSelectCmd::Execute` reads `view->GetUndoCount()` before calling `CreateContours` and treats a changed count as proof that pieces were added. Only then does it clear `points_` and set `step_` back to 0. That proxy fails when the history is at its limit. Pushing the new record probably pushes out the oldest one, so the count stays the same and the command behaves as if nothing was made. I would rather have `CreateContours` say directly whether it added pieces. It already tests `results_.IsEmpty()` before it adds entities and pushes the undo record, so that condition can be kept and returned as a bool. The name of the local list then changes, since it would clash with the flag. The declaration in the header changes too, and its comment should state what the return value means.

The test should pin down both cases. One uses a roomy limit of 200. The other uses a limit of 1, with an earlier undo record already pushed for a line. After the contour is found and the second click is made, the last undo record must no longer be the earlier one, which shows a step was pushed. `GetStep()` must also be 0.